The game is gaining a second, modern look alongside the classic one, plus a choice of colour scheme. Both are remembered in the settings file, and modern becomes the default when nothing is stored. The window-size tests were written against the classic layout: its 742 by 552 design area, and sizes remembered and clamped around it. Under the new default they would measure something else, or fail for reasons that have nothing to do with window sizing. These tests should go on checking remembered sizes and screen fitting against the classic look, whatever the default becomes.

Today the test Harness sets the language and loads the game. It then resizes the window with window_size_for(size) so the design area has the requested size, and shows it. The WindowSize tests write a grilmo.ini holding only the language and a [Window] section. They build a Game and MainWindow and call game.load(), and the first expects the unshown window to match window_size_for(QSize(742, 552)). After that, they remember or clamp sizes. Every one of those figures assumes the classic look. Once a settings file with no Look line means modern, the design area the window reports is probably no longer 742 by 552, and these expectations stop describing what they were meant to test.

I could rewrite the numbers for the modern look. These tests, though, are about remembering a size and keeping the window inside its screen, not about either look. Tying them to the classic look keeps their known geometry and keeps them independent of how the modern layout is tuned. So the settings text in each WindowSize test gains Look=Classic after the language, and the Harness runs MenuCommand::ClassicLook once it has loaded. Other harnesses do the same, either by writing Look=Classic into their settings or by running the same command before the window is built.

One detail matters. The MainWindow in these tests is built before game.load(), so the look the load reads probably reaches the window only when it syncs with the game view. I therefore call window.sync() straight after load in each WindowSize test. In the Harness, I call it after the menu command and before resizing, so window_size_for measures with the classic look and not the one the window was built with. Running the command also writes the choice into the settings file, but only inside the test's temporary folder.

What the tests should pin down stays the same. The unshown window has the classic design size. A remembered 700 by 500 window reopens at that size, and a new size is saved where the settings went. A remembered size that does not fit still opens inside its screen. The game-process tests probably need looser matching, since the window size can now follow the settings lines.